When an entrance look runs at zero opacity, which is the first frame of an entrance, the content drawn after the mark still reaches the GPU as full-size triangles. They are transparent, but the driver still rasterises and blends them, so the first frame can fill a whole screen with invisible work. At zero or negative opacity, nothing drawn after the mark should make it to the screen: no triangle with any area and no alpha. Anything drawn before the mark has to stay exactly as it was. The look's behaviour at partial and full opacity must not change.

Right now apply_look clamps opacity into 0..1 and then runs one loop over every vertex from from.vertex_start to the end of VtxBuffer. That loop scales positions about the pivot and, going by the test's expectations, shifts them by offset_y_px and multiplies the alpha. When alpha is 0 the same path still runs, so the geometry keeps its full footprint and only the colour goes transparent. The GPU still has to cover every one of those pixels. On an entrance's first frame that can be the whole screen, all for nothing visible.

My fix is an early return in apply_look when the clamped alpha is at or below zero. In that branch I collapse every vertex after the mark onto (pivot_x, pivot_y) and clear the alpha bits with ~IM_COL32_A_MASK. Degenerate triangles get dropped before any pixel is blended, so the pixel cost goes away. I prefer this to truncating the vertex and index buffers back to the mark. Truncating would have to fix up draw commands and index counts in the ImDrawList, which is fragile. Folding leaves the buffer layout alone. I also keep the alpha clearing as a backstop and so the colour agrees with the intent.

On edge cases: negative opacity already clamps to 0, so it has to land in the folded branch too. Vertices before from.vertex_start must not be touched, because the loop starts at the mark. For opacity above zero, the existing scale, offset and fade behaviour should stay as it is.

The test builds an ImDrawList with its own ImDrawListSharedData. It draws an opaque rect before the mark and a rect with alpha 200 after it, then calls apply_look with an offset of 12 and a scale of 1. It runs four cases: 0, -0.5, 0.5 and 1. I need a small helper, triangle_area, that reads three indices and returns the absolute cross product divided by two. The checks are these:
- The pre-mark triangle keeps its area and its 255 alpha.
- In the hidden cases every post-mark triangle has zero area and zero alpha.
- In the visible cases every post-mark triangle keeps a positive area, its alpha equals lround(200·opacity), and its y is at least 20 + 12, which shows the offset was applied.